A filter line whose output order field is "-1", "2.5" or "1e20" is accepted today, and the filter gets whatever "%ld" made of the field. "1e20", for example, reads as 1. Such lines should be refused with their own message, so that every filter that gets in has the order the file actually wrote.

Today ParseFields reads the order with GetDelimitedLong and clamps it to int. HasNumbersInRange then checks only that the label number and the order are at most kMaxFilterNumber. Because of that, a negative order passes, and so do "2.5" or "1e20", which silently become 2 or 1. Checking the clamped number afterwards cannot tell "1e20" apart from "1", so the text of the field has to be judged. I keep a flag in the header, m_bWholeOutputOrder. It is set from a text check of the raw field in ParseFields, and it is reset to true in SetOutputOrder, since a value set in code is whole by construction. HasWholeOutputOrder exposes the flag.

HasNumbersInRange gains the flag and a lower bound of zero. An empty or all-blank field still counts as whole, because that is a filter without an order. The callers in the parameter-file reader and the device-data path both ask HasWholeOutputOrder, so they can report the not-a-whole-number case separately from the out-of-range one. Tests should pin down "+3", blanks and line breaks around the field, "-1", "2.5", "0x5" and "1e20". The fuzz target should probably also assert that every filter it loads passes HasNumbersInRange.